The client reads server replies with simple scanners that look for member names such as "username", "gamertag", "token", "settings", "role", "messages" or "code". Today a player can sign up with a username or gamertag that spells one of those names exactly, in any letter case, so a reply's text can carry a string that matches a member name. Signup should refuse any such name, as username or gamertag, with one fixed message: "That name is reserved. Choose another." Names that only come close to a member name must still be accepted, and every reply must still read right.

Right now the test suite accepts names that spell member names. The current reply-shape test signs up pairs like "gamertag"/"username" and "settings"/"token" and checks that every reply still scans correctly. That bets on the client's scanners never confusing a value with a key. Across every reply the client reads (account, friends list, threads, conversation, room, heartbeat and ready, lobby chat, room list), that bet is fragile. Refusing those names at signup removes the whole class of ambiguity. Hardening each scanner would have to be redone for every new reply shape.

The signup path needs a reserved-name check on both username and gamertag. It has to be case-insensitive, so "GAMERTAG" is refused like "gamertag", and it has to give one fixed error text. The reserved set has to be the union of member names across all those replies. Some names appear in several replies, like "role", "messages", "code", "id" and "gamertag", and that is harmless. I will probably keep the set in one place near the signup validation so new reply members get added there. I still need to check where the length rule runs relative to this check.

There are a few edge cases. Members shorter than three characters, such as "ok" and "id", can never be names at all. For those the test should only require that signup fails, whichever rule catches it, and should not require the reserved message. For members of three or more characters the reserved message must win. The test pairs each member with an empty gamertag, so signup with no gamertag has to reach the reserved check and not fail earlier for another reason. That path needs a look. Each signup uses a fresh email, so no duplicate rule gets in the way.

The test should cover three forms for every member: the member as username with an empty tag, an upper-cased member as gamertag beside a plain username, and an upper-cased member as username beside a plain tag. The old round-trip test keeps its purpose but moves to near-miss names like "gamertags", "username_", "tokens", "my_settings" and "ok_". This proves the check matches whole names only and that replies still read right with names close to member names.